The test-only LD_PRELOAD shim can already make close() fail on hidden ".tmp" outputs and slow down rename(). It cannot make a sync fail, and it cannot show whether the program syncs its temporary output before renaming it into place. That leaves durability untested. Tests need two things. One is a way to make fsync() of a ".tmp" output fail with EIO, so the error path can be checked. The other is a record of each fsync() and rename() call with its paths, in order, so a test can confirm that every output is synced before its commit rename.

Today the shim intercepts close() and rename() and decides whether a descriptor is a temporary output in is_temporary_output(). That function reads /proc/self/fd/<fd> with readlink into a local buffer and checks for a trailing ".tmp". Nothing wraps fsync(), so a test cannot fail a sync and cannot observe whether one happens at all. A missing fsync before rename would go unnoticed.

The plan has three parts. I move the readlink step into a helper, fd_path, so fsync can use it too: it needs the path for logging as well as for the ".tmp" check. is_temporary_output then takes the length with strlen on the returned path instead of using the readlink count. I add an fsync wrapper that looks up the real function through dlsym(RTLD_NEXT). It logs the resolved path when readlink succeeds. When VELK_FAIL_FSYNC is set and the descriptor is a temporary output, it returns -1 with errno set to EIO; otherwise it calls the real fsync. Finally, a small log_call appends a line to the file named by VELK_LOG_SYNC, in the form "fsync <path>" or "rename <from> <to>". It opens and closes the file on every call, so the lines stay in order across processes and a crash leaves nothing lost in a buffer. rename logs before its optional delay and failure logic, so the log records attempts, not only successful renames.

Edge cases: a descriptor whose link cannot be read is simply not logged. Opening the log itself inside fsync is harmless, because fopen does not call fsync. The header comment must document both variables. Tests probably need updating. They should check that a fsync line for each ".tmp" path comes before the rename of that path. They should also check that the program reports an error and leaves no committed output when fsync fails.